Creating a new backup or sync job from the command line has to write a job file into the drive's "Config" folder. On a fresh drive that folder may not exist yet. Today only registering a PC creates it, as a hidden folder. Job creation needs the same guarantee, with the same rule for attributes, and without copying the logic.

Right now AddPCToDrive is the only place that prepares the config folder. It builds the path with ConfigFolder(driveRoot). If DirectoryExists is false and CreateDir succeeds, it marks the folder faHidden. A folder that already exists keeps the attributes its owner gave it. The new job command writes job files into that same folder, and the tests expect them to appear under E:\Config, so it needs this step too. Copying those three lines into a second place would let the two drift apart, for example one of them starting to hide folders that already exist.

So I am pulling the step out into one exported helper, EnsureConfigFolder. It returns the folder path so a caller can build file names from it, and AddPCToDrive just calls it. The behaviour stays the same: hidden only when we create the folder ourselves, and nothing is applied when CreateDir fails. I am not calling DriveConfigFileName's folder logic here. Job files probably still need a look for how they get named. A test should check two things: that a job made on a drive with no config folder lands in E:\Config, and that a folder which already exists keeps its current attributes.